Session-level tests only ever drive the plugin with beat positions computed exactly from the sample count. Real hosts often round their beat positions or accumulate them block by block, and that drift could move or drop notes unnoticed. A test needs to be able to run a whole session under such host behaviour and check that the same notes come out.

Today HostSession keeps a sample rate, an initial tempo, the timed transport changes and the incoming MIDI. Its run builds a fresh ScriptedTransport for every run, and that transport always reports the exact ppq. The transport is gaining a style that either rounds to 1/1920 of a beat or sums per-block increments until a jump. The session just has to carry a chosen style and hand it to each transport it creates. I'll keep a PositionStyle member that defaults to exact, so existing sessions behave as before. A setter mirrors the transport's own setter, which means a test can reuse one session and switch styles between runs rather than rebuild the scripted changes.

It is plain state with no validation, so noexcept and inline is fine. run must call transport.setPositionStyle before attaching the play head. The engine test loses const on the session so it can switch styles. It resets to exact each iteration, then checks that rounded and summed runs give the same events as the exact run, within a tolerance of 1.